In the summary window test, the three separate checks on the agreement cells (row 1 column 6, row 2 column 7, row 0 column 6) should become a single comparison. A failure would then show all three texts side by side, and the test would read like the other tests that already group related expectations.

Today the test checks three cell texts one after another with separate EXPECT_EQ calls: "1.00 at R4 C2" at (1, 6), "36 at R2 C3" at (2, 7), and an empty string at (0, 6). When one of them fails, the failure message shows only that cell, so I would have to rerun the test to see how the other figures in the same layout came out. The loop just above already compares four cells of each row as one QStringList, so the test is already mixing styles.

I'll collect the three at() calls into one QStringList and compare it with a QStringList of the expected texts, keeping the same order. All the values are QStrings, so a QStringList fits better than a std::tuple. What the test checks stays the same, including that (0, 6) is empty. The sorting check that follows still needs these same cells, and I leave it untouched.